The text helpers (decoding bytes, lowering case, UTF-8 conversion, the read buffer size) are moving out of the dictionary code into their own core part with their own namespace. Sources now sit under folders, dictionary/ and core/, and include paths have to match. This test helper, which spells out the symbol index's rules literally, has to keep building and keep checking the index after the move.

This header holds the slow, literal versions of the symbol index rules that the unit tests and the fuzzer compare against. At present it includes Dictionary.h, SymbolIndex.h and TextCodec.h by bare name, and calls decodeText and toLower through the dict namespace. Once the codec sits under core/ with the core namespace, those names no longer resolve. In headwords, decodeText and the toLower on the string view need to become core:: calls. The same goes for the per-character toLower in matches. splitLines, isWordChar, isSpaceChar and matchKey stay dict:: because they are dictionary rules, not text codec functions. The includes become dictionary/Dictionary.h, dictionary/SymbolIndex.h and core/TextCodec.h.

I rename only and change no logic, because the whole worth of this file is that it stays a plain restatement. Any other edit here would weaken what the tests check. The other test files get the same renames, for example core::toUtf8 and core::kReadBuffer. The existing differential and index tests passing unchanged is the check I need. Whether any dict:: aliases remain for older callers still needs a look.